A cell or attribute value that begins with a byte-order mark (U+FEFF) does not survive a round trip today: after exporting a topic table to CSV, or saving it as XML, and loading it back, the leading mark can go missing. Values should come back byte-for-byte, and a stray mark before a CSV header name should still let that column match.

Each CSV field and each XML attribute is decoded with QString::fromUtf8. That call probably treats a leading U+FEFF as an encoding signature and drops it, so a value like "\ufeffmark" comes back as "mark". The fix belongs in the decoding step, not in every caller. The field callback in the CSV reader and the Q() helper in the XML header should both go through one shared Utf8_Text helper that keeps the mark as text. Stripping or re-adding marks afterwards would be guesswork. The catch is that the file's own byte-order mark, or one an editor adds, can now reach the first header name. So Header() should strip leading U+FEFF from a name, trimming control characters after each one, before comparing it without regard to case.

The test should pin down the value side. In ExportThenImportSavesTheSameBytes I add "\ufeffmark" to the awkward list. I build it with QStringView(u"...").toString() so that building the string cannot drop the mark. The XML round-trip test gets a row that starts with two marks.